Switching a machine to the virtual clock currently creates the machine's root folder and a clock file in it if they are missing. That means a process pointed at a folder with no machine in it, such as the user's default folder before `zxsim init` or a test folder nobody set up, silently gets a half-made machine folder. A folder without a machine should never be written to. It should read the real clock. Trying to switch its clock to virtual should fail with a clear error that says no machine is there, and it should not create anything.

Today `Current` has three lookups. `kCreate`, used by `UseVirtual`, passes `create_root` into `MapClockFile`, which runs `create_directories(root)` and then opens `<root>/clock` with `O_CREAT`. The other lookups return nullptr when the root is not a directory. But if the directory merely exists, they too go on to map the clock file and create it. So the test for "is there a machine here" is only "does the directory exist". That is wrong twice over. An empty folder still gets a clock file, and `UseVirtual` will invent the folder outright. The user's default folder before init is exactly such an empty or absent folder.

I want the test to be whether the machine's settings file, `zx::machine::kSettingsFile`, is a regular file in the root. I check it with an `error_code` overload so that a missing path reads as simply false. When there is no machine, the cached and verified lookups return nullptr, so the clock reads real. I rename `kCreate` to `kSwitch`, because it no longer creates a root. Under `kSwitch`, a missing machine throws `std::system_error` with `no_such_file_or_directory` and a message naming the root and the missing settings file. A mapping failure still throws with errno as before. `MapClockFile` loses its `create_root` parameter. It still creates the clock file itself with `O_CREAT`, since a real machine may not have one yet. I considered keeping directory existence as the gate and only removing the `create_directories` call. That would still litter an empty folder with a clock file, so the settings file is the better marker. It also matches what `zxsim init` leaves behind.

Every fixture and benchmark that calls `UseRoot` on a fresh temp folder and then `UseVirtual` now needs a settings file first. For most, writing an empty file is enough. The machine fixture can save its real settings. The UI fixture calls `UseVirtual` too, so I move its setup into the constructor, letting the machine exist before derived drivers build their members. The header comment on `UseVirtual` needs to describe the new contract.

The test should cover both a folder that does not exist and an existing empty folder. For each, after `UseRoot`, `IsVirtual` is false and `Now` is at least the monotonic reading taken just before. Then `UseVirtual(1000)` throws `std::system_error` and the clock stays real. Afterwards the missing folder must still not exist and the empty folder must still be empty. Finally the test restores the fixture root.